Multi-line 8-bit and raw text should split into lines only at line ends. A vertical tab, U+2028 or U+2029 should stay in the text, as only UTF-16 text breaks there. Raw UTF-16LE text added to a Unicode style should follow the same line rules as every other kind of text.

AddTextLines is steered by two flags, UnicodeBreaks and Raw, plus an Ansi pointer it casts away unused. That allows combinations that mean nothing. AddTextNLR with a Unicode style skips it altogether. It decodes the bytes with RVU_RawUnicodeToWideString and runs its own copy of the splitter and tab-piece loop. That copy can drift from the shared path, which also handles things like pageBreaks. Which breaks count as line ends is then decided in two places. I want one decision. A single kind value (Unicode, Eight, Raw, RawUnicode) picks the Add*Tag call for each piece, and only the Unicode kind turns on the extra breaks. The raw-Unicode case re-encodes each piece with RVU_GetRawUnicode and joins the shared path.

The header comment on AddTextLines needs to spell out the four kinds. The test should pin two things. First, "a\r\nb", VT, "c" through AddTextNLA gives two lines, with the vertical tab kept in the second item. Second, raw "x\ny" through AddTextNLR splits into "x" and a raw "y". That assumes the default style is Unicode, which still needs a check.